When a cell in the event dialog's grid is being edited, pressing Alt with a letter that is no button's access key should not type that letter into the cell. It should beep instead, as the system does. The buttons' access keys must keep working from inside the cell.

Today MessageBeep and its counter MessageBeepCount live with the system-parameter services, next to PlaySound. MessageBeep bumps gBeeps and calls QApplication::beep when the application is a QApplication. The keyboard filter in the kernel offers Alt keys to the form's menu bars through OfferSysCommand. To make an unmatched Alt letter beep and stay out of the text, that filter has to sound the warning beep itself. A kernel piece should not reach up into services for it, so I am moving the beep and its counter into a kernel Beep.h. This header includes Beep.h, so existing callers probably keep compiling without edits. The QApplication include and gBeeps leave the services source. PlaySound and PlayedSounds stay where they are.

The filter needs a test for a "typed with Alt" character. Alt must be held, Ctrl must not, and the text must be printable. AltGr characters arrive without Alt, or with Ctrl and Alt together, and must stay text. The new test types 会議 into the name cell and then presses Alt+Q and Alt+Z. It expects the text unchanged and exactly two beeps. Alt+A must still add a row.